Every header of the database layer currently pulls in the Firebird client library's `ibase.h`. Its types, macros and declarations leak into any part of the program that includes one of the layer's headers, and all of that code depends on the client library's header.

I want the layer's public headers to stand on their own. Only the layer's source files should know the client library's declarations. Behaviour must stay exactly the same: status vectors, handles, error texts, fetching rows and services. If the layer's view of the library's types ever disagrees with the real header, the build should fail.

Right now the handles header includes `ibase.h` because its declarations are spelled in the library's own types. `Status` holds an `ISC_STATUS_ARRAY`. `interpretar`, `codigos` and `argumentos` take `const ISC_STATUS*`. The `Handle` template is parameterised on a release function taking `FB_API_HANDLE&`, and `ptr()` hands out an `FB_API_HANDLE*`. The statement class's header also exposes `XSQLDA*` through `entrada()` and `saida()`, and an `isc_stmt_handle*` through `handle()`. As long as those signatures name library types, the include cannot go.

I plan to declare local aliases in the header that match the library's own definitions for 64-bit builds: `FbHandle` as `unsigned int`, `FbStatus` as `std::intptr_t`, and a status length of 20. `XSQLDA` becomes an opaque forward-declared `Sqlda`.

The aliases have to be the very same types, not wrappers. Then `h.ptr()` and `st.v` can still be passed straight to the API calls without casts, and definitions in the sources that still say `FB_API_HANDLE&` or `ISC_STATUS*` keep matching the header's declarations.

A wrapper struct or a pimpl around the handles would need conversions at every call site, for no gain. Keeping `ibase.h` in the header is exactly what I want to end.

The risk is that the aliases drift from the real header. For example, the status word may not be `std::intptr_t` on another platform, or the status length may differ. So `Handles.cpp` includes the layer's API header and checks with a `static_assert` that `FbHandle`, `FbStatus` and `TamanhoDoStatus` equal `FB_API_HANDLE`, `ISC_STATUS` and `ISC_STATUS_LENGTH`.

`Sqlda` is never defined. The sources convert it to `XSQLDA*` through a helper, `xsqlda()`, that lives on the source side. `failed()` keeps the same test on `v[0]` and `v[1]`.

Other code must follow. The statement header returns `Sqlda*` and `FbHandle*`. `Resultado::descrever` takes a `Sqlda*` and converts it first, and `buscar` and `decodificar` convert `comando_->saida()` the same way. `soltarServico` takes `FbHandle&`.

Each source that uses the library includes the API header itself, since it no longer arrives through the handles header. There the calls go through `fb()`. I should still check any other file that relied on the old transitive include for `ISC_*` names.

A test should confirm that the layer's headers compile in a translation unit that does not include `ibase.h`, and that the `static_assert` holds. Behaviour should be checked unchanged: error text joined by CR LF, codes and constraint arguments read correctly, rows and blobs fetched, and handles released when they go.